Several test files each carry their own copy of the same setup for response-curve inputs: 48 kHz sample rate, every band at its default frequency. Two test files also each define the same "brightest pixel" helper. I want one shared definition of each, so the tests can't drift apart and future tests can reuse them.

In this pixel-probe test file, preparedInputs builds a CurveInputs with sampleRate 48000.0 and fills bandFreqHz from bandFrequency for each of the numBands bands. The display-mapping test has the identical function. If one copy changes, for example the rate, the tests quietly stop describing the same setup. I'll move the body into a shared header, CurveFixture.h, as kv3test::preparedCurveInputs. Each file keeps a one-line local preparedInputs that forwards to it, so no call site inside the tests has to change. That local wrapper could go away later, but keeping it makes this a pure refactor.

The pixel-inspection helpers get the same treatment. brightest moves into kv3look next to countNear and near, and the callers pick it up with a using declaration. One of the copies started best at fully transparent black rather than opaque black. Only the RGB sum is compared, so the selection should probably match. But an area with no pixel brighter than black now returns opaque black, and any test that compares alpha needs a look. The existing tests should still pass unchanged, and that is the check.